The platform layer sits behind one catch-all header, and its file types are built around POSIX. InputFile and OutputFile store a plain int descriptor, so they cannot hold a Windows handle. Every failing system call also formats its own error string by hand. I want the file, process and system interfaces split by concern, so each source file includes only what it uses, and I want file objects that can hold either kind of OS handle. Error messages and numbers must stay exactly as they are, because callers read them. The goal is a later Windows port without touching callers.

Today the POSIX file implementation includes the single platform header and uses `fd_`, an int, as the state of both `InputFile` and `OutputFile`. Each failure path spells out `fail(os_error_text(errno))`, or passes a saved code, or a literal such as `EINVAL` or `ENOTDIR`. The same file also defines `os_error_number`, which scans a message from the end for "(os error " and parses the number after it. That helper has nothing to do with files. The process and system sources repeat the same error pattern, and the process source pulls in `pwd.h` for home-directory lookup that belongs with the other system queries.

The root problem is that the interface is shaped by one OS. An int member cannot carry a Windows HANDLE, and a monolithic header means a Windows build has to provide everything at once. I am splitting the declarations into an errors header, a files header, a process header and a system header. In the files header, both classes keep a private `intptr_t handle_`, which is wide enough for a descriptor or a pointer-sized handle. The -1 sentinel stays, so the existing `>= 0` tests in the destructors, move operations and `close()` still work. The POSIX code casts back to int at each call into the kernel. Those casts are always safe here because the only values ever stored are descriptors returned by `open` or `STDOUT_FILENO`.

For errors, I am adding one small helper, `os_error(code)`, in the errors layer and using it everywhere instead of repeating the composition. I considered keeping `fail(os_error_text(...))` inline, which is what the code currently invites. But a Windows implementation will need to map its own error codes, and one entry point gives that mapping a single home. `os_error_text` stays defined in this file. `os_error_number` moves out to the errors code, since it is the inverse of the message format and should live beside it. `os_error` must produce the same "(os error N)" suffix, or that parser breaks.

Several behaviours need to stay exactly as they are. In `open_regular_file`, the handle is stored in the `InputFile` before `fstat` and the regular-file check, so a failure there still closes the descriptor through the destructor. `read_file_into` saves errno before closing, and that order has to survive. `OutputFile::close` clears the handle and ownership before calling `::close`, and it still treats EINTR as success. `standard_output` keeps `owned_` false, so stdout is never closed. Moved-from objects must end with `handle_` at -1 and, for output, `owned_` false.

Other parts of the code have to follow. The process source switches to the new headers and to `os_error`. It no longer needs `pwd.h`, because home-directory lookup moves into the system source along with the app-data folder, executable directory, module loading and socket option helpers. Any other file that included the old platform header still needs a look, so each can include only the headers it actually uses. Anything outside the class that touched `fd_` directly must be found, though the friend declarations suggest only the factory functions do.

Tests should pin down a few things. An error from opening a missing file should still end with "(os error N)", and `os_error_number` should give back that same errno. Opening a directory or FIFO with `open_regular_file` should give the EINVAL text. A move-constructed or move-assigned file should be closed exactly once. Closing `standard_output()` should leave stdout usable. `replace_file` should still remove its temporary file when a write, sync, close or rename fails.